When a replay script line plays differently from how it reads, replay says nothing. PLAKO_MOUSE(0x10, 5); is played as 0 and 10. A last line without its line end is dropped. A CR alone is not taken as a line end. An editor's byte-order mark at the start of the file spoils the first line. A script can therefore "play to the end" while doing something other than what its author wrote.

The byte-order mark should simply be skipped. Each of the other cases should be reported with its line number, and the quoted line where it helps. Unless --allow-partial is given, the run should exit with status 1.

Today script_parse_line fills a ScriptLine with the event's kind and numbers. Only a BAD line carries a why and a shown quote, so an EVENT line has no way to say it was read loosely. The reader already treats a last line without its line end as not played and prints "EOF encountered", but that never reaches the replay interface. A CR with no LF after it is not a line end to the reader, and nothing points that out.

I want the parser itself to judge exactness, because only it knows what it skipped or split. A line is exact when it is the kind's own name, "(", just the numbers the kind takes (separated by blanks or commas), ");" and blanks. Otherwise it gets an inexact reason in a fixed buffer of SCRIPT_INEXACT_SIZE, such as "0x10 read as 0 and 10". It reuses shown for the one-row quote rather than adding a second quote field. Lone CRs belong to a separate predicate, script_lone_cr, so the reader can note them on any line, empty or bad ones included. The byte-order mark is skipped when the file opens for reading, and consumed counts those bytes. The state records only the first occurrence of each problem. script_rest_empty takes the running line count so that lines seen while looking ahead are numbered correctly.

Tests should pin down the following. Every line the writer produces parses back as exact with an empty reason. An inexact line has a non-empty, printable reason under the size limit, plus a valid quote. script_lone_cr agrees with a plain index oracle over the line.